Setting a run field from text reports refusal as a bare string: empty means it was set, anything else is the reason. Other fallible operations report through the project's outcome convention. This one should do the same and carry the field's name as the subject, so callers handle failures uniformly.

SetRunField today returns the string built by VisitRunField's lambda. It is empty when the member was assigned, and otherwise the reason, such as "\"x\" is not a finite real number". Callers test emptiness. The --set handling in ApplySet builds its usage error from that string. The round-trip tests compare against "". I am turning the return into an Outcome. The lambda keeps producing the refusal string, because the per-type parsing is fine as it is. Only at the end do I wrap a non-empty refusal with ErrorFailure(refusal, field.name), so the failure's subject is the field name. Success stays an empty Outcome. I am not pushing Outcome into the lambda itself, because VisitRunField's visitor is generic and the string form keeps it simple.

The header needs the outcome include and a reworded comment. ApplySet now reads set.message().text and keeps its "--set name: " prefix. The tests should pin down that the message text equals the old refusal exactly. They should also check that the subject is the field name on refusal and empty on success, and that run is left unchanged when the text is refused.